The chunk graph in the real-time analysis view draws its blocks newest first. That makes the trigger-block marker land far from where a reader expects it. The chunk line should run in time order, left to right, so the marker sits at the trigger block's own time position in the capture.

Today the chunk line is laid out newest first at 4 us per block. The test for the trigger mark reflects this: with 256 blocks and the trigger in block 4, it expects the mark at 251 * 4 and reads the chunk sample at index 251. That layout reverses time, which is the complaint. I am making the chunk line run in time order. Block n then sits at index n and at n * 4 us, so block 4 lands at 16 us. The trigger-mark position should also be just block index times the block width. Keeping newest-first and only mirroring the marker would leave the graph itself backwards, so I am not doing that.

The test should pin three things. The mark position is 4 * 4. The chunk sample at index 4 lies in block 4's word range, at least 400 and below 400 plus CRealTimeAnalysis::kBlockWords. The marked image still shows the marker. The chunk-line fill and the mark computation both need updating, and any other consumer that assumes newest-first order probably needs a look too.